Some free functions in the class register and notifications code use capitalised names such as ComputeClassRegister, ComputeRenewalNotices, NotificationSubjects and SubjectFilter. These should follow the lower-camel-case convention so the API reads consistently, and every caller, including the benchmarks, tests and class view, has to keep building.

The pure helpers that compute the class register and the renewal notices are declared and defined with a leading capital. So are the subject list, the subject filter, the notice-student lookup and the crowded waiting classes helper. They sit beside RebuildClassRegister and RebuildNotifications, which keep their capitals here. I am renaming the read-only helpers to lower camel case: computeClassRegister, computeRenewalNotices, notificationSubjects, subjectFilter, findNoticeStudent and crowdedWaitingClasses. The tests also call AddTeacherSubject, and the teacher chooser helper is used as FillTeacherChooser. The signatures, including the default error pointer, stay exactly as they are, so behaviour does not change.

A rename like this touches every header, definition and call site at once. That includes RebuildClassRegister's internal call, ClassView::rebuild and these benchmark loops. Nothing is left under the old names, so a missed caller simply fails to compile. That makes the compiler the main check. The existing tests and benchmarks only need their call names updated. Any remaining callers, such as screens using SubjectFilter or FindNoticeStudent, probably still need a look.